When a fold with a structured (absorbed) effect is refit from a factor of its own training rows, that refit has no way into the fold record's state. The effect's estimates stay whatever elimination from the fold's sums gives. Those sums are the ones that cannot hold the fold's held-out error. The state needs to report the factor's estimates so the fold's held-out predictions use them.

Right now the structured state learns about its effect's estimates in two ways. One is the plain elimination, blockEstimates over sweptXpx and the small columns. The other is vsfStructuredCorrect, which adds a correction h onto refined, starting from zero when refinedValid is unset. Nothing lets a caller say "these are the estimates". The fold-factor path, vsfFoldsFromFactor, solves a fold's training rows directly, so it knows the final estimates and not an increment. I'll add vsfStructuredEstimatesAre. It takes the full estimates and stores their difference from the elimination as refined, so the state then yields exactly those estimates. I don't want to turn the estimates into an increment through the existing correct routine and then add it back, because that round trip picks up rounding.

I clear refinedValid before calling blockEstimates. That way the baseline is the pure elimination, in case blockEstimates reads the current refinement. Unswept columns get 0. A test should check that after the call the effect's estimates match the inputs on swept columns.